Several sources no longer match what the project's formatter produces. In the benchmark's main, the three `within &= reportWithin(...)` calls for download, post and expire are wrapped by hand in a way the formatter would lay out differently. Other files have the same kind of drift in comment alignment and over-long lines. I want the whole tree to be exactly what the formatter emits, so a format run leaves no diffs and later reviews show only real changes. Behaviour must not change.

Each of the three benchmark steps is written now as `within &= reportWithin(label, medianMs(lambda, setup), baseline, LimitMs)`. The arguments are aligned under the opening parenthesis, and `LimitMs` spills onto a third line. The formatter's preference is different here. It breaks right after `within &=`, indents the call on the next line, and keeps `medianMs(...)` together with `baseline, LimitMs` on a single line, since that fits the column limit. The labels ("download 30000 records (staged, ticked)", "post 30000 ticked rows (加入帳本)", "expire 300000 paper invoices (8 MB)"), the lambdas calling `Command1_Click` and `Command3_Click`, and the setup callbacks `freshWindow`, `stagedWindow` and `loadedList` all stay exactly as they are. Only whitespace and line breaks change.

I won't hand-tune these wraps. The point is to accept whatever the formatter emits, so I'll run it across the project rather than patch this one file. That also reflows the other drifted spots: the trailing comment after `m_pending`, the `addColumn` comments, the long `ownerOnly` return, the `host` line in `requestBytes`, and the `newRow` chains in the HTTP test data. The wide CJK label might be measured oddly by the formatter, but the output is what counts. There is no behaviour to test. The checks are that the build still succeeds, the tests and benchmark print what they did before, and the formatter in check mode probably reports nothing left to fix.